Copying and rewriting files on POSIX systems loses information. A copy gets the moment it was made as its modification time, so folders sorted by date end up wrong. A copy is given its final name without first being made durable, so a crash can leave a named but incomplete file. File status does not report a modification time. Nothing can set a file's modification time, yet renamed and copied files need their creation time applied to it. Rewriting an existing file resets its permissions to the default, which can make a private file readable by others.

Today `CopyFileReplacing` and `CopyNoReplace` both go through `CopyThroughTemporary`. It opens the source, runs `fstat` on it, and streams the bytes with `CopyContents` into a temporary file that `PlaceThroughTemporary` creates. It then runs `fchmod` with the source mode minus set-user-ID and set-group-ID. Last, a lambda places the file, either by `ReplacingRename` or by `RenameNoReplace`. In that path I find no step that flushes the copied bytes to disk before the rename, and none that carries over the source's times. `QueryFileStatus` fills in size, device and inode but no modification time. `WriteFileReplacing` always applies `NewFileMode()`, whatever mode the file it replaces had.

For copies, I am moving the work into a staged copy object that has three separate steps: `Write(from, to, stop, error)`, `Sync(error)` and `Place(to, replace, error)`. The lambda version fuses writing and naming into one call. That leaves no point where a caller can make the data durable first, and no way to stage many copies, sync them, and only then name them. The copy-batch workflow code probably wants exactly that. Here I keep a small `CopyStaged` helper for a single copy: write, sync, place. `CopyNoReplace` returns its `NoReplaceResult` directly. `CopyFileReplacing` passes `replace = true` and reports success only when the result is `Done`. The `FileDescriptor` wrapper and the copy loop are needed by the staged copy as well, so they move into a shared POSIX header instead of staying in this file's anonymous namespace. Whether the staged copy keeps the source's times and permission bits still needs a check against the new workflow tests, which expect copies to keep the source's times.

`QueryFileStatus` gains `modifiedNanoseconds`, computed as `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. Widening the seconds to a 64-bit value first keeps the product from overflowing on a narrow `time_t`. The `FileStatus` struct in the header needs the field. The other platform's implementation probably has to fill it too.

The new modification-time setter takes microseconds. The edge case that matters is a negative value, meaning a time before 1970. Plain C++ division truncates toward zero, which would give a negative fraction that `utimensat` rejects. So I floor: when the remainder is negative, I add a second to it and subtract one from the seconds. I set the access time to `UTIME_OMIT` so only the modification time changes. I pass flags 0, so a symbolic link is followed, and the path is resolved against `AT_FDCWD`. The function needs a declaration in the shared header and probably a counterpart on the other platform.

For `WriteFileReplacing`, I call `stat` on the target first. If it exists and is a regular file, I keep its permission bits masked with 07777 and clear set-user-ID and set-group-ID, the same rule the old copy path used. Otherwise, when the file is missing or is something other than a regular file, I fall back to `NewFileMode()`. Because `stat` follows links, a link to a regular file yields the mode of the file it points to.

Tests should check several things. Rewriting a 0600 file leaves it at 0600, and writing a new file gets the default mode. A set-user-ID bit is never carried over. Setting a time before 1970 with a fractional part reads back through the status as the same instant. Setting the modification time leaves the access time alone. A copy ends up with the source's content, and its status modification time matches what the tests expect. `CopyNoReplace` onto an existing name still reports `TargetExists` and leaves that file untouched. A stop request during a copy fails it without creating the target.